The common-control wrappers are too thin for the suite's windows to work through them. A header control cannot be created on its own. A list view has no helpers to read a row's image, find a row by its item data, get a row's rectangle, or hit-test a point. There is no wrapper for the IP address control at all. As a result, callers fall back to raw messages and repeat the same struct setup each time. The wrappers should cover these operations so windows using headers, list views and IP address fields can rely on the framework alone.

The control wrappers currently give CHeaderCtrl item access and text, and give CListCtrl columns, image lists and status-bar-style basics. They offer nothing for creating a standalone header, for row lookups by image, data or point, or for an IP address field. The header declarations are growing alongside this work: raw GetItem, FindItem and InsertItem wrappers, GetImageList, and a CIPAddressCtrl class that presumably already declares a DWORD GetAddress. So the out-of-line pieces belong here, built on top of those inline senders, except GetItemRect and HitTest, which send LVM_GETITEMRECT and LVM_HITTEST with raw SendMessage calls.

Create for both the header and the IP address control follows the same pattern. It calls CreateEx with the ANSI class name, WC_HEADERA or WC_IPADDRESSA, and forces WS_CHILD, because neither control makes sense as a top-level window. GetItemImage fills an LVITEMA with only LVIF_IMAGE, reads column 0, and returns -1 when GetItem fails, which is what the header comment promises for a missing row. FindItemByData uses LVFI_PARAM so callers don't build LVFINDINFOA themselves. It forwards start unchanged, so the "after start, -1 from the top" meaning stays with FindItem.

GetItemRect has one trap. LVM_GETITEMRECT reads which part to measure (LVIR_BOUNDS, LVIR_ICON and so on) from rect->left on input. I have to write the code into left before sending, or the result depends on whatever the caller's RECT happened to contain. HitTest takes a CPoint and copies it into LVHITTESTINFO. It returns the row, or -1 from the control, and writes the flags only when the caller passes a non-null pointer, so the flags stay optional.

The byte overload of GetAddress calls the DWORD overload and splits the value with the FIRST_ to FOURTH_IPADDRESS macros. It returns the filled-field count unchanged, and with no field filled every byte comes back as zero, since address starts at 0. Tests should check these points. GetItemRect with LVIR_ICON and with LVIR_LABEL gives different rectangles. FindItemByData returns -1 for unknown data. GetItemImage returns -1 past the last row. HitTest works with null flags. Splitting an address like 10.0.0.1 yields the right byte order.